When I press Ctrl+Z while a song is playing on the board, the process stops at once. The terminal comes back to the shell, but the chips keep sounding whatever note they last held for as long as the job stays stopped. After fg, the timeline also thinks the whole stopped time has passed. I want Ctrl+Z to silence the board and make sure the silence has actually reached it before the job stops. After fg, playback should pick up at the song's pace from where it left off. A second Ctrl+Z should still stop the job immediately.

Today the SIGTSTP handler, onTerminalStop, does everything inside the signal. If key input is active it restores savedTerminal, raises the default stop action, and after continuing re-installs itself. The player never learns that a stop happened. It cannot silence its chips beforehand, and the real-time clock runs straight through the stopped interval. Silencing chips from inside a signal handler is out of the question: it means writing to the board and waiting for the writes to drain, none of which is async-signal-safe. So the stop has to become a request that the program acts on from its normal loop.

I'll split the handler. It only sets a sig_atomic_t stopAsked to 1, unless one is already pending, in which case it stops right away. That second-Ctrl+Z path keeps a hung player stoppable. readKey already gets polled in both the playing loop and the pause loop, so it is the natural place to report the request. When stopAsked is 1, readKey sets it to 2 and returns KeySequence::suspend. It does this even in the background, before the inForeground check. The program then calls a new suspendProcess. Both suspendProcess and the double-press path go through a shared stopNow, which restores the terminal only when in the foreground, clears stopAsked, raises SIGTSTP with the default action, and re-arms the handler after SIGCONT. endKeyInput must also clear stopAsked so a stale request can't leak into the next session. The Windows side just gets an empty suspendProcess.

RealTimeline needs a suspend step. If playing, it silences every chip, calls a new drain callback so the silence has left for the board, and calls suspendProcess. On return it restores the chips and moves start_ on by the stopped time. Paused, it skips the silencing and restore and just drains and stops. The constructor gains the drain function, so its callers need updating. The header comments for the key API and the timeline should describe the new behaviour.

The board test should stop the job, wait long enough, continue it, and check that the wire shows a gap of roughly the stopped time between writes. It should also keep the existing checks that the terminal returns to line mode while stopped and to key mode after fg.